The test code for the phone acquisition has grown its own small habits, and they no longer match the rest of the suite. File reading and writing in tests goes through static helpers on the simulated phone class. Other tests use a different set of file helpers. Test variable names are cryptic one-letter or two-letter names such as `c`, `w`, and `t0`. The simulated phone's header is included by a bare name.

I want these tests to use the shared test-support helpers, clear names, and a consistent include path. That makes the suite easier to read and keeps working as the test support is reorganised.

Today the acquisition tests read and write files through SimPhone::read and SimPhone::write. Those are static members that have nothing to do with a particular phone instance. They just touch the filesystem. The same need shows up in other test files. The export tests already spell it as testing::read_file and testing::write_file, and the process-runner tests build and remove their own temporary directory by hand. So one job has three spellings. The plan is to move everything onto free functions in a shared test namespace, test::read_file and test::write_file, and have this file pull them in with using-declarations next to the existing using test::SimPhone.

I am not keeping the statics on SimPhone as thin forwarders. That would leave two ways to do the same thing and invite drift again. Every call site in this file becomes a plain read_file or write_file call. That covers the six-file content check, the backup comparisons, the stale-file seeding loop, the "log" companion written before delete_work_files, and the picture written into the picture folder. The scan job tests need the same edit for the sample phone's contacts and messages paths. There, phone_dir() also becomes scratch_dir(), so that accessor's new name has to exist on SimPhone.

The include moves from a bare "sim_phone.h" to "test_support/sim_phone.h". The build's include paths then need to resolve test_support from the test root. I still need to check the CMake or equivalent target, since every test file that includes the header has to agree. The symlink test refers to test::kPhoneSim, which becomes test::kPhoneSimProgram. The new name says the constant is the path of the simulator program the symlink points at, not a phone. Whatever defines that constant, probably the sim header or a generated config, must be renamed in step.

The renames inside the tests are mechanical but worth doing together. In expected_calls, c becomes calls. In WorkFolderLayout, w becomes work, matching the name the other tests already use for a WorkFolder. In the overstay test, t0 becomes started, matching the process-runner tests. None of these change behaviour. The expected call sequence keeps the same shape: start-server and devices, then for each remote database file a start-server before the chmod 777 shell command and another start-server before the pull. The 15s bound on the hanging device listing stays as it is.

Alongside this, PhoneScan's window member becomes sink, since the receiver is a MessageSink and not necessarily a window. The acquisition and read threads currently repeat the null check before each post. A small helper that posts only when a sink is present keeps the "a job without a receiver still runs" behaviour in one place. The scan job tests set scan->sink accordingly. The RecordingSink parameters get real names, and the process-runner test uses the shared TempDir, so it no longer removes its directory by hand.

For verification, the existing assertions already pin the behaviour. The pulled files must carry "content of" plus the remote name. The backups must equal their databases with no -wal or -shm companions. Stale files and logs must be cleared before a fresh pull. The layout paths must stay exactly as listed. The main thing to confirm is that these tests still compile and pass against the shared helpers. In particular, read_file has to return the whole file as a string, as the old static did, or the equality checks would start comparing different things.